When the program cannot get a hardware device and falls back to the software rasterizer on its own, a message box pops up on every start. A user who already knows the machine lacks hardware support sees the same box every time. The box should show on the first start only. Later starts should mention the switch in one line on standard error. If the state cannot be saved, the box should keep showing.

Today the application object knows only whether the user asked for the software device. If the user did, ReportError writes a line to standard error instead of showing the box. An automatic switch always shows the box, because nothing records that the user has seen it. I am giving AppFramework a notice folder, set with SetNoticeFolder. An empty string means nothing is remembered, so the box shows every time. I am also adding a free function, StateFolder. It follows the XDG convention: $XDG_STATE_HOME/NAME when that variable holds an absolute path, otherwise $HOME/.local/state/NAME, and "" when neither is available. RunApplication passes StateFolder("simmerglass").

I prefer a folder setter over hard-coding paths inside the framework. This keeps tests free to point at a temporary directory or to pass "" to turn the memory off. Two edge cases matter. A relative XDG_STATE_HOME must be ignored. A folder that cannot be created or written must fail quietly, so the box shows again and nothing breaks. The framework code still has to create the folder, write the marker and check for it. Tests should cover three cases: the box appears on the first automatic switch and becomes a stderr line on the second; an unwritable folder brings the box back; and the StateFolder environment rules hold.